Several binding modules each define their own private helper for turning an optional Python string into C++ text, and their own helper for returning optional text to Python as a str or None. The copies are identical in intent but drift in form, and one reuses the name for the opposite direction. The conversions should be defined once in the shared Python API layer and used everywhere, with behaviour unchanged.

In the mandate manager, a file-local opt_text turns a handle into std::nullopt for None and otherwise into UTF-8 through api::utf8. add_mandate uses it for mref, signature and lang, and sign_mandate uses it for the reference. The account and document bindings carry the same function along with an opt_py for the reverse direction. The transaction code defines a different opt_text that takes a sepa::Text and returns str or None. Four near-copies under two meanings make it hard to tell what a given call does. I am moving the inbound direction into the shared API as utf8_or_none, next to utf8 and text. The outbound direction becomes a template, text_or_none, so one definition covers both std::optional<std::string> and sepa::Text; the only thing it needs is truthiness and a dereference.

Here I drop the local opt_text and call api::utf8_or_none at the four call sites. mref_text stays because it is stricter: it accepts text only, for a reference a path is formed from. Behaviour should not change. None still maps to nullopt, and anything else still goes through utf8, so a non-str still raises the same way. Tests should pin down that None and str arguments for mref, signature, lang and the sign_mandate ref behave as before, and that the account and transaction properties still return None when a value is missing.